The R bindings pick a rate by a bare integer: 0 means R0 and any other value quietly means lambda. A mistyped rate therefore returns lambda results without complaint. R callers should name the rate as "R0" or "lambda", the way korvex-cli does. Any other name should give a clear usage error.

Today RateOf(int) maps 0 to kR0 and anything else to kLambda, so a bad value never fails. HeldRecords also hardcodes exactly two rates. It keeps separate r0s and lambdas optionals, and Distribution picks between them with a ternary, which assumes only two rates exist. The error message in ValueAtRank repeats the same ternary to get the rate's name. I want rates looked up by name through the shared rate descriptions, RateNamed and DescriptionOf. Storage should follow the same rule: one array of optional distributions, sized by kRateCount and indexed by IndexOf(rate), so adding a rate needs no edits here. The lazy emplace on first use stays as it is.

The entry points for rates, rate_at_rank and a5 must read strings instead of integers, and the R wrappers that call them probably need the same change. Tests should check that "R0" and "lambda" return the same values as before. They should also check that an unknown name raises the usage fault naming the rejected string. Case matters here, so "r0" should probably be rejected, depending on how RateNamed matches names.